The main window can't be driven well from the keyboard. The page tabs (About, Memo, File, Files), several checkboxes, the file labels and the Folder button have no Alt-key shortcuts. The Tab key also visits the bottom controls out of step with how they are laid out. Every tab and control should have a distinct mnemonic, and Tab should move across each row from left to right.

Right now `CreatePages` adds the four tabs with plain titles, so there is no Alt shortcut to switch pages. I'll put mnemonics in the tab titles, choosing letters that don't clash with anything else reachable in the window: Abo&ut, &Memo, &File and Fi&les. The letters u and l are used because E, x, h, r, W, B, G, S, D, P, o, A and e are taken by buttons, checkboxes, labels or the Memo page. For the same reason Exit moves its mnemonic from &Exit to E&xit, because Cl&ear already claims e. Checkboxes and labels get their own letters too, and the labels probably need buddies set so their mnemonic lands on the field.

The tab chain currently goes CancelButton, Big5ToGBBn, GBBig5Bn, CloseButton and then all three checkboxes. That doesn't follow the rows on screen. I'll put CharsetCheckbox right after CancelButton, with PhraseCheckbox and CrLfCheckbox last, and update the comment to say each row runs left to right. It is worth checking in the form layout that this really is the visual order.

The translations must add (&M)-style suffixes to the tab titles and controls. The tests that compare control texts, including the translated Memo tab and the CrLf label, have to expect the new strings. A test that every mnemonic in the window is unique would stop future clashes.